The Keys page of the in-game menu only lists the keys the game reads, and the player cannot change any of them. Players want to choose their own key or controller button for each of the game's three roles (steer left, steer right, back to the title room), and to go back to the defaults. A choice that would leave a role with no key, or take a key the menu itself needs, must be refused with a short note saying why, so that nobody locks themselves out.

Right now the Keys page shows the lines given to `view` as text and has a single row, Back. `Menu::move` acts on every command at once, on every page. Nothing lets the page ask for a key, and the menu holds no state between "waiting for a key" and "got one". To rebind, the page needs a row per role (Left, Right, Back) plus "Reset to defaults" and Back. Choosing a role row asks for a key. So `MenuAction` gets a Capture kind that carries a `role`, plus a ResetKeys kind. The menu keeps an optional role it is asking for, and the window reads it through `capturing()`.

The menu has no SDL, so it cannot name keys or take raw events. I keep the capture itself out of it. The window host turns on capturing, hands over the next key or button, and does the binding and the refusal check. It then calls `bound(note)` with the line to show. For row text, `MenuValues` gets a `KeyNamer` so the menu can name keys without knowing keycodes. While asking, `move` lets only Back and Menu through, and both keep the old key. Every other command is swallowed, and hover must not change the selection. `open()` has to clear the asking state and the note, and the note clears on the next move.

Tests should pin down that moves wait while a key is asked for, and that Back keeps the old key and leaves the selection where it was. They should also cover that ResetKeys comes out of its row, and that Back on the Keys page now lands at its new position. Refusals belong in a bindings test: a key that steers the other way, and a controller button the menu uses.